The "install the video codec?" warning is written out twice, once in the startup codec check and once in the video-compressor choice. The same whitespace-trimming helper is also copied into several source files. Each copy can drift from the others. One shared definition of each is wanted so the behaviour stays identical everywhere.

Right now MainDialog::CheckVideoCodecAtStartup builds its own Yes/No "Warning" message box through m_services.prompter->MessageBox with the Vantorel codec text. ChooseVideoCompressor builds the same box again with the same text, buttons and icon. I'm pulling that into one member, declared in the dialog header, that returns true only for MessageResult::Yes. Both callers keep their own follow-up. Startup returns InstallVideoCodec()'s result on Yes and true otherwise. ChooseVideoCompressor puts the preferred compressor first only when the user agrees and the install succeeds. I'm not folding the install call into the helper, because the two callers handle its result differently.

TrimmedRight is a file-local copy in this file and in at least three others. I'm moving it into the header as an inline function and using qsizetype instead of int, since QString::size() returns that. Each anonymous-namespace copy has to go, or calls to it become ambiguous. A test should check that declining at startup still returns true, and that TrimmedRight drops only trailing whitespace.